The frame receiver's tests only feed it a few hand-picked byte sequences, so nothing shows how it behaves on a noisy line. I want coverage that throws lots of random garbage at it, built from the bytes that matter to framing and sometimes holding a real frame, whole or with one bit flipped. Whatever arrives, the receiver must accept only a complete frame that comes from the printer and has a correct CRC. Otherwise it must fail with one of its known error codes. It must also still find intact frames hidden in noise often enough to be useful.

Today `ReceiveFrame` returns 0 when it accepts a frame and a nonzero code when it fails. On success it leaves the frame in `frameBuffer` and the frame kind in `linkState`. The existing cases check documented wire bytes one at a time, so they can't catch a resync path that lets a stray 0xAA or a half-frame through as valid. Changing the receiver itself isn't the goal. The goal is a property check that pins down what it promises under arbitrary input. I'll use a seeded `std::mt19937` so any failure can be reproduced exactly, and run a few thousand rounds.

I'll build the noise mostly from a small alphabet: the 0xAA sync byte (listed twice so it turns up more often), the address bytes 0x01 and 0x02, and the control and length bytes 0x10, 0x11, 0x15, 0x31, 0x73, 0x97 and 0x03. The rest will be uniformly random bytes. In about half the rounds I'll splice one of four known-good frames into the noise at a random spot. In half of those I'll first flip one bit anywhere after the sync byte, so damaged address, control, length and CRC bytes all get exercised.

When a round is rejected, the code must be one of 305, 307, 308, 309 or 310. These are probably all the failure codes the receiver can reach on input alone. I should confirm that against the receiver before fixing the list. When a round is accepted, I'll check that the first two bytes are 0x01 and 0x02. I'll also recompute `Crc16` over the header, plus the payload when `linkState` is `kCtrlI`, with the end taken as `frameBuffer[3] + 3`, and compare it to the stored bytes, low byte first. Finally, the test should require more than 100 acceptances. That guards against a receiver that trivially rejects everything. Between rounds I'll purge the link's receive side so leftovers don't carry over. I'll add `<random>` to the includes.